When the SQLite database can't be opened or written, the user often gets a vague or misleading message. A disk that is full, a damaged file, an I/O error, an unopenable file, missing permissions or low memory should each be named plainly, in German, along with the engine's own detail. The same goes for a file left half-written by an interrupted save that a read-only open can't recover. As things are, people can't tell what went wrong or what to do about it.

In sqlFehler, each SQLite result code maps to a DbFehler with a code and a German text. Only a few cases are handled by name: a locked database, read-only, not a database, and constraint errors. Everything else presumably falls through to a generic message. SQLITE_READONLY always says the database is open for reading only. That is wrong when the extended code is SQLITE_READONLY_ROLLBACK. In that case a writer was cut off and left a hot journal, and a read-only connection can't roll it back. The rollback step I'm adding on the opening side tries to undo such a change with a writable connection, but it quietly gives up when there is no write right. The open after it then hits this code, so the message has to say the file wasn't finished and needs write access to the file and its folder. I give it kFehlerKeinZugriff rather than kFehlerNurLesen.

I add named cases for SQLITE_FULL, CORRUPT, IOERR, CANTOPEN, PERM/AUTH and NOMEM. They all stay kFehlerAllgemein, so callers that switch on the code behave as before. Only the wording improves, and it keeps the engine's text in brackets for diagnosis. The switch matches on the primary code while the rollback check compares the full ergebnis, so I should confirm the switch masks the extended code. A test should pin the rollback message when a journal is left beside a file opened without write access, and at least one of the new mappings.